Confirming exact duplicates gets very slow when a set of candidate files holds many cut copies of one long game, such as hundreds of truncated saves of the same record. The grouping step also runs only after every file in the set has been read, so a stop request can wait through a long burst of work. I want grouping to stay fast on long chains of cut copies, and the work done between two file reads to stay small. The results must not change: each cut copy still joins the longest game that starts with it, and ties still go the same way.

Today `ExactGroups` sorts the game indices by token sequence, breaking ties by identity, and splits them into classes of equal games. For each class whose game has at least `kPrefixMoves` moves, it walks forward through the classes that follow and calls `StartsWith` on each, keeping the longest. A cut copy that two longer games share goes with the longest of them. When two are equally long, it goes with the first one met in sorted order, which is the one whose form is the lesser. `ConfirmGroups` reads every file of a candidate set into a vector and only then calls `ExactGroups`.

The cost comes from the forward scan. A chain of nested cuts of one game means every class scans all the classes after it, and each `StartsWith` compares up to the whole shorter sequence. Hundreds of cuts of a game of a few hundred moves becomes roughly cubic work. The sort itself compares whole token vectors. All of it happens in one go after the last read, with no chance to look at `host.StopRequested()` in between.

I'll replace the sort and scan with a trie over the tokens. A grouping object adds one game at a time by walking down from the root, one child per token. The first child of a node is kept inline, because most nodes in a game record have exactly one. Further children go into a hash map keyed by node and token. Each game records its end node, its move count and its identity. Computing the groups then needs one pass over the trie, which finds the deepest game end below each node and sends every qualifying game's class to it. That makes adding a game linear in its length. `ConfirmGroups` can then call the add step right after each read, so the work between two stop checks is one game's worth. `ExactGroups` stays as a thin wrapper for callers and tests, and `StartsWith` is no longer used. I prefer this to speeding up the sorted scan, for example by stopping early or by binary searching for the end of the prefix run. A scan still leaves the long comparisons and still needs every game in memory before it can start.

The edge cases have to come out the same. The move threshold applies to the cut copy, not to the longer game. Equal token sequences form one class only when their identities are equal too. The tie between equally long games must go to the lesser form even when that game is read second, so the trie's child order cannot be allowed to leak into the choice. The pass over the trie should also avoid deep recursion on a game of hundreds of moves, which is probably why it needs an explicit marker such as `UINT32_MAX` for "no game below".

In the file-level tests I want to pin down the boundary: a copy cut at exactly 50 moves and written under another symmetry joins the whole game, and one cut at 49 does not. I also want to check that a trailing pass written as empty and one written as `tt` read as the same game, while a stone played instead of the pass does not. A problem given by setup stones should match its copy reflected across the diagonal, even with the stones listed in another order, but not a copy with the colours swapped.

At the `ExactGroups` level, a test should give 401 cuts of one 449-move game, longest first, and expect all but the 49-move cut in a single group. That case also exercises the deep chain. Another should give two 100-move games that share their first 60 moves, the greater first, plus cuts of 55 and 60 moves. Both cuts must land with the lesser game, index 1, whatever order the input came in.